Compiled stored PL/SQL units are cached per session, and running embedded SQL after DDL recompiles it by writing into the unit's own tree. Because of that, a unit cannot be compiled once and shared by every session as an immutable object. The goal is to compile stored units once for all sessions and never change them afterwards. Each session then recompiles embedded SQL after DDL for itself, and a package call that is already running finishes on the units it started with.

Today each session keeps a CachedUnit in SessionPlState::units, and Interpreter::current(SqlText&) mutates the node. When the schema generation differs, it recompiles into sql.compiled (unless the node has never been stamped and already holds a statement) and stamps sql.generation. That write is why the tree cannot be shared as const. I am making the checker fill names into its own copy of the parser's tree, so the parser's tree stays untouched and the compiled unit's copy is only read. SqlText::generation then records the generation that `compiled` belongs to and nothing more. When the session's generation differs, the session looks in its own prepared-statement store, keyed by the SqlText node, and otherwise compiles the text and stores the result there. I am adding enable_shared_from_this to SqlText so the store can hold the node alive while it keeps the statement, because a pointer key could otherwise be reused once a unit is replaced.

The interpreter signatures need to take const SqlText&. schemaGeneration moves up to CheckEnvironment. Package instances need a running count so that a replaced package is not swapped out under an active call. Tests should check that two sessions share one unit, that DDL makes one session recompile without affecting another, and that a package call spanning a replacement completes on the old units.